The SSE2 scan for secret openings is harder to follow than it should be. It screens 32 positions at once, walks 16-position blocks through a separate helper, and then does its own bookkeeping for the leftover block before the byte-by-byte tail. I want it to step one 16-position block at a time, with the same results and the same early stop.

Right now the SSE2 path runs in strides of 32. It asks `has_opening_in_two_blocks` first, and only then hands the range to `visit_blocks`, which checks each 16-position block with `find_openings` and `visit_all`. After that loop it calls `visit_blocks` once more for whatever whole 16-blocks remain below `limit`, and moves `at` to `limit - (limit - at) % 16` so the scalar loop can take the rest. There are three separate places that must agree on block boundaries, and the helper exists only to serve them. I'll fold it all into one loop that advances by 16 while `at + 16 <= limit`. It calls `find_openings` and `visit_all` directly, returns on false, and leaves everything past the last whole block to the scalar `opens_secret` loop. That covers exactly the same positions. The extra 32-wide screen is the only thing dropped, and the per-block check already does that job.

Once this is done `visit_blocks` has no callers and goes away. `has_opening_in_two_blocks` probably loses its only caller as well, so I need to check for that and remove it if nothing else uses it. Tests should cover text lengths just below, at and above multiples of 16 and 32. They should place openings at the first and last position of a block and in the scalar tail. They should check that a `false` from a visit stops the scan mid-text, and that the results match the scalar-only build.